The documentation for GLRunQueue says each queue item stays bounded because deliveries run in short batches. It does not say that replies and time-outs now go before room broadcasts, or that a long broadcast's chat reaches the host over several turns. Hosts need that to understand ordering and responsiveness. The comment should match how the library now behaves.

The comment on GLRunQueue explains why one call returns within a few milliseconds of work. It stops after 1000 items or once 4 ms have passed. It claims each item is bounded only because the library's deliveries run in short batches. That reason no longer covers the work. The inbox now has two lines, and answers (replies and time-outs) go before broadcasts. The chat model now hands a room broadcast's elements to observers over several queue turns, paced by its own timer. It no longer counts elements as items inside one batch. If the comment is not updated, hosts get a wrong picture of ordering and of where a large broadcast's cost goes.

I am only changing the wording in the header. The bounds stay the same: 1000 items, 4 ms, and no waiting. The return of -1 on quit also stays as it is. I am adding the two facts a host can observe: answers come before broadcasts, and a long broadcast's chat arrives over several turns. The internal constants stay in the internal headers and are not named here. No test is needed for a comment, but the existing tests for ordering and pacing should back both statements.